The raw-strip check works out its own answers to two questions: how large a picture the file's size justifies, and how many bytes the picture's DIB will take. The decoder and CreateDib each answer the same questions separately. The check's verdicts should always match what decoding and CreateDib actually do, so that a picture it passes never fails later, and one it refuses is refused for the same reason.

Today CheckRawStrip carries its own copies of two rules. It refuses a picture when width × height exceeds kPixelsPerFileByte × fileBytes, a constant it gets through the plugin's image_decode.h. It then sizes the DIB with a local DibBytes: a 40-byte header plus rows padded to whole 32-bit words. Meanwhile image_decode has its own FileJustifies, which treats each side as at least one, and CreateDib computes the block size inline from RowStride, ColourTableBytes and kHeaderBytes. Three separate versions of these rules can drift apart, and a check in develop should not depend on a plugin header for the constant.

I'll move the pixel bound next to kPixelsPerFileByte in raw_decoder.h as FileJustifiesPicture, and give dib.h a DibBytes that CreateDib itself uses. The check then calls both and includes raw_decoder.h instead of image_decode.h. The zero-side early return still comes first, so the at-least-one rule doesn't change the check's verdicts. Inside the new DibBytes, when the stride alone is past kLargestDibBytes it returns that stride instead of multiplying, so the product can't wrap. Widths and heights are uint32, so passing them as int64 is fine, and the result is never negative, so casting it to uint64 holds. Tests should pin the bound at exactly 8 pixels per file byte, where one more pixel is refused. They should also check that dibBytes equals the size CreateDib allocates for 24-bit pictures of odd widths.